With sharing on, a phrase's target can be sent to the other devices as "set here" when the user never touched it, for example after the phrase's text changes or rows shift. A user's deliberate choice can also be missed. Only targets really chosen on this device should be reported.

Today PhraseStore infers which targets were set here. applySharedTargets calls setTarget on each record and remembers the applied value under a key of the phrase text plus which row of that text it is (m_applied, m_appliedNames). targetsSetHere then compares each record against that map. The inference is fragile. Renaming a phrase, or anything that shifts the occurrence count of a text, makes an untouched agreed target look new, so it is sent as chosen here. And a user who picks the same value that was agreed gets kTargetKept. I would rather have each record carry the fact itself.

So Beads gets a flag. setTarget marks the target as chosen, a new setAgreedTarget clears the mark, and the flag starts true, so a record made here (even with no target) counts as chosen. applySharedTargets uses setAgreedTarget. targetsSetHere returns empty when no record is chosen here; otherwise it reports each chosen target and kTargetKept for the rest. That lets me drop m_applied, m_appliedNames and namesOf.

I still need to check other callers of setTarget, such as loading from the phrase file, to see whether they should count as chosen. Tests should pin down four things: a renamed record keeps kTargetKept, re-choosing the agreed value is reported, new records are reported, and nothing chosen yields an empty vector.